The test that reads files of gigabytes under a memory limit takes too long on some machines. Two of its cases are sparse files of 4 GB, mostly a hole, and reading a hole runs only as fast as the system hands out zeros, which on some machines is far below memory speed. The test should still show that a file far beyond the memory limit is read to its end in bounded memory, with its long line passed over, counted and told, but it should finish quickly everywhere.

The test AFileOfGigabytesIsReadInBoundedMemoryAndTold runs three cases. The first is NUL bytes alone, one line of 4 GB. The second is a small DXF header followed by a 4 GB hole. The third is an entity name that runs on for 1 GB. Each is imported under a memory limit in a child that exits 0 only if the import reported the damage and left the drawing unchanged. The size is the third field of Case, std::uintmax_t{4} << 30 for the first two. All of those bytes really are read, and a hole reads at the rate the kernel supplies zero pages, so 4 GB of it costs real time on slow systems.

Nothing the test is about needs 4 GB. The claim is that memory stays bounded however long the line is. If the limit is around a tenth of a gigabyte, and the new comment's "ten times larger" suggests it is, then 1 GB is already far past it, and a reader that buffers the whole line fails at 1 GB just as it would at 4. So I set the first two cases to std::uintmax_t{1} << 30, the same size as the entity-name case. I keep the expected endings, kOneDamagedLine for both, since the shape of each file does not change. Lowering the memory limit instead would also widen the gap, but it risks starving the process's ordinary baseline use, and it still leaves slow reading as the cost.

I rewrite the comment so it says ten times the limit and 1 GB, and explain why the size is no larger. I don't touch the sanitizer skip or the third case.